The directory table's Offset and Size cells and the anchor values in manifest lines are both signed 32-bit decimals. Today each is read by its own hand-written parser, and each builds its own "is not a valid integer value" message. Both should accept exactly the same text and fail with the same wording, so the two can never drift apart.

CellToInt32 steps past a leading '+' unless a '-' follows. It then runs std::from_chars and throws std::invalid_argument with the "'TEXT' is not a valid integer value" message. The manifest side has its own path. ParseDecimal strips a sign and walks digits through DigitsValue with a limit at the signed 32-bit bound. AnchorField then builds the same message by hand. These are two definitions of one rule. I'll move the parsing into a non-throwing function in this file that takes a string_view and returns an optional. I'll also add a factory for the exception. CellToInt32 becomes a thin wrapper, and ParseNumber and AnchorField call the shared pieces. ParseHexadecimal can then use from_chars on a uint32 with base 16 and drop DigitValue and DigitsValue.

The edge cases to keep are a lone "+", "+-5", an empty string, trailing junk, and both ends of the range, with -2147483648 accepted and 2147483648 rejected. Tests should pin these cases for both callers. They should also check that leading spaces still parse in manifest fields, since ParseNumber trims them before parsing. The header needs <optional>, <stdexcept> and <string_view>.